An alpha image list that its form reads with no items stays empty when items are added later: the change notification does not build the new images, so the list's image count stays zero. Items added after an empty load should appear on the next change, just as they do for a list loaded with items.

A TsAlphaImageList that goes through BeginLoading and Loaded with nothing to read probably ends the load in a state where the later change notification does no work. When items are then added inside BeginItemsUpdate and EndItemsUpdate(true), Count() stays 0. My guess is that Loaded either returns early when the item collection is empty, leaving a loading or "needs generation" flag set, or treats the empty result as already built so the update path finds nothing to regenerate. I need to check which one it is. I would rather fix Loaded so an empty read leaves the list in the same state as a freshly created one. Forcing a rebuild on every EndItemsUpdate would hide the stale state instead of clearing it.

The test should build a list with nullptr as owner, run the empty load, and check that Count() is 0. It should then add one solid item inside an update and check that the count is 1 after EndItemsUpdate(true). The existing test where growing items regenerates the list shows that the normal path works, so the new test targets only the empty-load case.